When sigma a posteriori reaches 10000 or more, the listing's "Standard deviations (sigma a posteriori…)" and "Relative Standard ellipse (sigma a posteriori…)" headings run the number straight into the word "posteriori". The number should always stand apart from the words. Below 10000 the lines must look exactly as they do today, so existing listings and anything that reads them keep matching.

Both headings print the figure as %9.3lf directly after "posteriori". A value up to 9999.999 takes at most eight characters, so the nine-wide field leaves a leading blank. From 10000.000 on, the field is full and the figure touches the word. Negative values need a check too, because -12345.500 also fills the field. The fix is a literal space followed by %8.3lf. Below 10000 the output is byte-identical, and above it there is always one blank before the figure. The relative-ellipse heading is currently an inline fprintf in method::write_relative_ellipses. I would rather not fix the same format twice, so I'll give it a Heading constant, kRelativeEllipse, next to kStandardDeviations in the listing headings. It is never read back, so its key stays empty.

The test should format both headings with 1.02, 9999.999, 10000.0, 6043504.741, -12345.5 and 1e12. It should compare each result with the full expected line: old padding below the threshold, exactly one space above it.